When an upload resumes, any file whose change time moved is treated as changed and fails. That includes a file that was only chmodded, chowned, hard-linked, tagged with an extended attribute, or rewritten with its times put back. Such files should be sent again from their first byte instead of failing. A file that keeps being touched should still fail eventually.

Today `isUnchangedPath` does one lstat and compares the whole `FileIdentity` with `==`, so it only answers yes or no. The upload engine cannot tell "swapped, edited or gone" apart from "same inode, same size and mtime, only ctime moved". The second case is either new metadata or new bytes with restored times, and which one cannot be known without reading the file. The right response is to resend the file whole, not to abort. I'll split the lstat out into `identityAt`, which returns the current identity, or nullopt for a symlink, a non-regular file or a missing path. `isUnchangedPath` then becomes a comparison against that. I'll also add `movedOnlyInChangeTime`, which requires the same device, inode, size and modification time, plus a change time that actually differs. Two identical identities must answer false.

Elsewhere, the engine needs to record renewed identities and cap how many resends it allows. Tests should pin down four things. A rewrite with its times put back, and a chmod, both answer true. Comparing an identity with itself answers false. A real edit answers false. `identityAt` on a symlink gives nullopt.